The period-control dialogs look up their interface texts inconsistently. Some strings spell the translation context out by hand, while others go through `tr()`, whose context may not match the one the translation catalog uses. As a result, a button such as "OK" can stay untranslated while the title beside it is translated. All texts of each window should resolve under that window's single context, so that a loaded translation covers the whole dialog.

In `TfmPeriod_Control3` the window title and the batch prompt in `promptFor` call `QCoreApplication::translate` with the literal context "TfmPeriod_Control3". The OK button instead uses `tr("OK", "BitBtn1")`. `tr()` takes its context from the class's meta-object, so it probably does not land on "TfmPeriod_Control3" here, perhaps falling back to `OrvanDialog`'s context. Even if it does match today, two spellings of one context can drift apart. I want one named constant per form and every lookup to go through it. The sibling dialogs (`TfmPeriod_Analiz1`, `TfmPeriod_Control1`, `TfmPeriod_Control2`) get the same treatment. `TfmPeriod_Control2`'s free helpers will reach the constant as `TfmPeriod_Control2::kForm`, so it belongs on the class, and this file's header needs the matching declaration.

I stay with explicit `translate` calls rather than making `tr()` work. Free helpers such as `chartText` and `nameFilters` cannot use `tr()` anyway, and one mechanism everywhere is easier to audit. One thing still needs a look: whether the string-extraction step recognises a non-literal context, or whether the catalog is maintained separately.

`promptFor` keeps its fallback to `batchPromptText` when the translated pattern lacks "%1". A test should load a translator with entries under the form's context. It should then check that the title, the OK button and the prompt all come out translated, and that a pattern without "%1" still yields the core text.